The headless driver reads one JSON object per stdin line, but some malformed lines do not get an error line. A line nested arbitrarily deep goes straight to the document parser, which follows the nesting as deep as it goes. A well-formed object with a member of the wrong type, such as "cmd": 5, makes a typed read throw, and that exception escapes the read loop. Every bad input line should get one clear error line on stdout, and the driver should keep answering the lines after it. Overly deep lines should be reported as such, not as generic garbage.

Today the loop in main skips blank lines and hands the text to ordered_json::parse. It answers "input line is not JSON" or "input line is not a JSON object" when that fails, and otherwise handles the object inline. For a call it reads cmd, args and window, registers the call with Outstanding, and installs a Responder that prints the id with ok or err. A simulation is acknowledged with the result of simulate. Nothing limits how deep the line nests before the document reader walks it. The typed reads such as line.value("cmd", "") throw ordered_json exceptions when the member has another type, and nothing in the loop catches them.

For depth, the project already has a strict reader, velmora::json::Cursor, which bounds nesting at Cursor::kMaxDepth. I will run cursor.skip_value() and at_end() on the line before parsing it as a document, so the document parser only sees lines the strict reader accepts. I prefer this to writing a second depth limit into the nlohmann parse, through a callback or a pre-scan that decides acceptance. The bound stays where it already lives and applies the same way here as elsewhere. The cursor is probably stricter than nlohmann in places, so a few lines the old code took may now be called "not JSON". I think that is acceptable for a test driver, but I will check it.

When the cursor rejects a line, I still want the message to say why. A small nesting_depth scan counts brackets outside strings and skips escaped characters. It only picks between "nests deeper than 128 levels" and "not JSON"; it never decides acceptance. It sees opening brackets even in a line that is unterminated or broken, so a broken deep line is reported as too deep, which is the useful answer. The message hardcodes 128, so I need to confirm kMaxDepth really is 128, or the text will lie. The existing parse try/catch and the object check stay after the cursor gate.

For wrong-typed members, I move the per-line work into handle_line and wrap the call in a catch of ordered_json::exception. That prints "input line has a member of the wrong type: " followed by e.what(), serialized through dump so the message is escaped properly. I could validate each member's type by hand instead, but one catch covers cmd, window, and whatever simulate reads, and it will not drift as members are added. The important ordering is that call.name, call.args and call.window are all read before outstanding.add(). A throw there leaves no call counted as outstanding that will never be answered, and no Responder half-built. Inside simulate the catch probably also fires part-way through a simulation, so I should check simulate for side effects before its reads.

After the catch, the loop falls through to the shell.exit_code() check as before, so a bad line does not skip that. The dispatcher separately now turns exceptions from command bodies into error answers, so exceptions from inside handle_page_call are probably already answered there rather than reaching this catch.

Tests should pin down several cases. A line nested beyond the limit yields the depth error, and the next line is still answered. A line at exactly the limit is accepted. Non-JSON text still yields "not JSON". "cmd": 5 and "window": [] each yield the wrong-type error, and the driver continues without waiting forever on Outstanding at end of input. A string containing brackets or escaped quotes does not inflate the reported depth.